A CIMD2 fault rule that names a `systemId` pattern and a status but no command currently also fails the matching login. Only a rule that explicitly names the `bind` command should reject a login. Other rules should let the session log in normally and fault later traffic, so tests can target submits from a given system id.

The fault-rule test table already covers explicit `"command":"bind"` rules with a `systemId` pattern. A kannel login gets a 51 response carrying `900:103`, and a non-matching id gets a clean 51. A rule without a command, like `{"protocol":"cimd2","status":9}`, is pinned only against submits and alive messages. The gap is a rule that has a `systemId` but no command. Today the matcher probably lets the system id condition alone decide, so the login from `010:kannel` picks up status 9 and the session never comes up. Such a rule is meant for the traffic that follows, not the login itself.

The fix should leave explicit bind rules working as they do now. A rule with no command should not count as a login rule just because it names a system id. I still need to check how the matcher decides which command a command-less rule applies to, and change that there rather than special-casing `systemId`. The new table row should require that a kannel login (packet 1) under `systemId "^kan"`, status 9 gets a plain 51 with no error parameter.